Scanning mail through the threaded store reads messages one batch at a time, and only when the pass asks for them. So every batch boundary stalls on the store, and over a slow server that stall is long. Worse, pressing the window's "x" during such a read does nothing until the read finishes, because the caller is stuck waiting on it. What is wanted is for the next batch to be fetched while the current one is handled. The user must also be able to give up a pending read at once. After that, the next scan has to pick up the remaining messages exactly once, and closing the store must not hang on the abandoned read.

ThreadedStore runs each call on its own thread, one at a time and in order. The caller waits through a StoreWaiter until the call is done. ReadAhead::fill collects a batch of ids, capped by readAhead() and a byte budget, and calls readItems synchronously. Nothing is requested until the pass drains the buffer, so each batch costs a full round trip while nothing else happens. The worker also has no way to stop waiting: a call in hand must finish, and the destructor waits for the store to close on its thread. A slow read therefore blocks both the "x" and teardown.

To fix this, I split the batch selection out of fill into a const helper that advances a caller-supplied position. fill can then compute the following batch without consuming it and hand it to a new readItemsSoon hook. In ThreadedStore, readItemsSoon posts the read to the thread immediately, and the later readItems for the same ids takes that result. For abandonment, the worker and its jobs should live in shared state that the thread owns. abandon() then marks the request in hand, and any read ahead, as given up, and wakes the waiter, which throws MailStoreCancelled. The abandoned job still runs to completion on its thread and drops the store there. That is why work has to own its arguments: it may outlive the caller's stack. I also want a constructor that takes an opener, so that calls after an abandon get a fresh connection. A store built from a plain instance simply throws MailStoreCancelled forever. I prefer this over interrupting the inner store mid-call, because an IMAP connection in an unknown state must not be reused.

The edge cases are these. abandon() does nothing when no request is in hand. The destructor after an abandon must not block on the held read. Batches that come up empty issue no read-ahead.

The test should pin down three things. With more than two batches' worth of messages, taking only the first message already starts the second read. After abandon, the next take and a later items() both throw MailStoreCancelled. Resetting the store returns while the read is still held. The held store needs a shared_future, since it outlives the test's promise. The scan window test's stopAtGauge probably needs lowering too, since gauge updates may now arrive differently, and a window-level test should cover the "x" during a slow read and the rescan processing each message once.